Conjunction searches between a planet and a user-defined fixed object can lose a pass near a planet's station. For example, Mars between 2025-01-01 and 2025-05-01 with a 15-day step passes the object twice, about 31 days apart. The refinement of the second pass falls back onto the first, counts it as an invalid repeat, and drops the second pass. Both passes should be reported, with no invalid events, in both the body search and the minor-body search.

Both runs build a plain `TSampleCachingSearch` from the context. That leaves `KeptStep` at 0, so every sample is a candidate for the cache: the coarse grid, the finer passes and any odd refinement instant. Once the cache refuses new entries, `Cached` computes into a single `scratch_` entry, which is valid only until the next call. In a pair, the fixed object and the body ask for the same instant one after the other, so the second request overwrites the first. I suspect that this, or refinement instants crowding the cache, is what lets the second pass's refinement slide back to the first. I still need to confirm the exact path against the engine.

In both runs I will use a small engine subclass that keeps the coarse step and, through a new `KeptFinerSteps`, also its tenth and hundredth. Those samples lie on grids every pair shares; other instants stay uncached. In the caching class, `scratch_` becomes a four-entry ring of recent samples with keys, checked on lookup and cleared in `ClearCache`. That way a pair's two back-to-back requests no longer clobber each other. Because the finer steps are matched by exact floating-point equality with `KeptStep * 0.1` and `KeptStep * 0.1 * 0.1`, they must be derived the same way where the search computes them. The test adds an object near Mars's February 2025 station. It should pin down two events about 31.2 days apart and `InvalidEvents` equal to 0.